The configuration loader refuses any Category whose GUID attribute is not a literal GUID. Some catalogues name their category collections by a category identifier below a base URI instead, and those configurations fail to load today. The loader should accept such identifiers when they sit below the catalogue's category base, which the Gallery element can override. It should still refuse identifiers below a different base and explain why in the error message.

Right now CConfiguration::Load reads the Gallery's GUID and DefaultSource. For each Category it skips entries that lack a short id, order string or GUID. It then rejects the whole file unless IsGuidText accepts the GUID, and a refused file resets the object to empty. The pages look collections up by their category identifier, so a catalogue that names categories by URI is valid, but the loader rejects it. I plan to read a CategoryBaseURI attribute from the Gallery element and fall back to the program's kDefaultCategoryBaseUri, from ui/category_boxes.h, when the attribute is missing or empty. The base is stored in a categoryBaseUri_ member and exposed through a getter. A Category passes if its GUID is either a GUID or satisfies IsCategoryUri against that base. I am not changing the GUID check, because existing GUID configurations must keep loading.

The base has to be copied out before *this is reset, because the error message quotes it. The message keeps the GUID wording and adds that the value is not an address below the category base URI either. The header comment on Load needs the same update. The test should cover these cases: no attribute and an empty attribute both give the default base; a custom base is accepted with and without a trailing slash; an escaped segment such as SPECIAL%20NEEDS is accepted; the default-base identifier is refused when a custom base is set; a foreign base is refused; and the bare base followed by "/" is refused. The test should also check that the stored guid is kept exactly as written in the file.